Several files in the financial module, including the payables settlement entity, have lines longer than the width the project's formatter now enforces. The long ones are the embedded SQL query literals, the `texto` field-reading lambdas and the `TModelUtilsFinanceiroTarefa::Executar` calls. Running the formatter rewrites these files, so real edits arrive buried in whitespace noise. Bring them into line with the configured width so formatting checks pass and later diffs stay readable. The SQL text sent to the database, the settlement description and the task message must stay exactly as they are.

In `TModelEntidadeContasPagarBaixar`, the constructor passes the entity a long select for `FINAN_CONTAS_PAGAR`. It is built from adjacent string literals joined with `\r` separators. It pulls the supplier's `Razao_Social` and `CNPJ`, the account name, payment condition and payment form descriptions, and a `DESC_SITUACAO` case expression, filtered by `:CODIGO`. `Post()` checks that the dataset is being edited and defines a one-line lambda `texto` over `financeiro::Texto`. It fills a `TBaixaParcela`, runs the settlement through `TModelUtilsFinanceiroTarefa::Executar` with a lambda calling `TModelUtilsFinanceiroBaixa::Baixar`, and on success sets `SITUACAO` to `P`. Several of these lines run past the width the formatter expects, and the same holds for the receivables, receivables settlement and invoicing entities.

This is purely a layout problem, so I want to apply exactly what the formatter would produce and nothing else. I will break the SQL literal fragments at new points. The lambda body moves onto its own line inside braces, and the `Executar` call breaks after the opening parenthesis with its arguments indented beneath it. I could also take the chance to tidy the SQL itself, for example by joining fragments more naturally or dropping the odd `\r` separators. I won't, because that would change the text sent to the server and turn a safe reformat into a behavioural change that needs its own review.

The main risk is inside the string literals. Adjacent literals concatenate at compile time, so each split must keep its spaces on the same side of the break. Where I split "when R.SITUACAO = 'A'", the trailing space stays on the first fragment and "= 'A' " starts the next. The same applies to "cc.CODIGO = " followed by "r.ID_CONTA ", "\rEND " followed by "DESC_SITUACAO", and "cad_condicao_pagamento " followed by "cp on". A dropped or doubled space there would either be harmless or silently break the query, so I will compare the concatenated result carefully. Other literals also stay untouched: the task message, the description pieces such as ", NFe/Boleto nº: ", and the trailing space in the receivables settlement's message.

The companion files get the same treatment. Their SQL literals, the `QuantidadeParcelas` call, the `texto` lambdas and the `kSQLInsert` constant for `finan_faturamento` are rewrapped the same way. I should probably also check whether other financial sources still exceed the width, so the formatter is left with nothing to change.

A test should show that nothing observable moved. Each entity's select and insert strings should compare equal to their previous text character for character. A settlement `Post()` should still build the same `Descricao` and still leave the row in edit state when `Executar` reports failure. Otherwise it should still mark `SITUACAO` as `P`. Re-running the formatter on these files should produce no further changes.